Two test files each build the same set of roughly mebibyte-sized player-field inputs inline: ones, letters including German umlauts and ß, nines with a decimal comma, and zeros in front of a seven. The copies can drift apart, and a new test would have to copy the block again. The same named inputs should come from one shared place so every test uses an identical set.

Today a data function in one test and the einfuegen benchmark each fill a buchstaben string by repeating the alphabet with äöüß up to 1 << 20 characters and truncating it. Each also builds a string of 1'000'000 nines with a comma at index 500'000, and a string of zeros of length 1 << 20 whose last character is '7'. The two then pair these with the names "Einsen", "Buchstaben", "Neunen mit Komma" and "Nullen vor Sieben". The bodies are near duplicates: one holds einsen in a named local, the other builds it inline. The shared testhilfen header already has helpers like gewinnzahlen, so I'll put one function there, riesige_eingaben, that returns a vector of name/QString pairs, and add <utility> for std::pair.

The names stay const char* so callers can still pass them straight to QTest::addRow with %s. The benchmark can loop directly over the returned temporary, because the range-for keeps it alive for the whole loop. The other caller keeps the vector in a local because it loops over it once for each field. The order and contents must stay as they are so the data row names don't change. The benchmark and two other benches gain using namespace testhilfen. Whether all of them call the helper still needs a look.